Files stored plain in a package are not protected against corruption. Only compressed ones are, because their blocks carry a checksum. A plain file's damaged bytes are extracted silently. Written packages should let readers detect damaged plain files, and older readers should still be able to open those packages.

Today the writer's Layout puts a plain file's bytes into the directory's range with nothing after them. It records the file's size as the distance the output advanced since the child's start, which for a plain file is its data length. It flags the entry 0, so a reader has nothing to check the bytes against. Compressed files already carry a checksum in their locator. I want plain files to get the same protection without moving them into blocks. So after the data I append DataChecksum::Of over those bytes and flag the entry with the new checked bit. The checksum sits after the data and outside `size`, so a reader that predates the flag still reads the right bytes, probably treating the unknown flag bit as a plain file.

Because out_ now advances past the data by four more bytes, I can't keep deriving the size from the output position for files. I derive it from the range only for directories, and otherwise use child.data.size(). That covers both the locator case and the checked plain case. The start offsets still account for the extra bytes, because the next child starts at the current output size. The reader has to pick up the trailing four bytes, reject them if they run into the listing, and fail the final piece on a mismatch, including for empty files. Tests should pin the worked example byte for byte with the checksum placed and flagged. They should also check that a checksum overlapping its listing is rejected.